When an outside tool that only one check of a test relies on (fsck.exfat, mmls, icat, sfdisk, the desktop validators, image converters) is not installed, the tests quietly drop that check and still pass, even under CI. Under CI the tests should instead fail loudly for such a missing tool. Locally they should say which check was left out. This matters because otherwise CI can go green while those checks never run.

Today skip_missing already fails under CI when CI is "true", but it only fits whole tests that skip. Checks that need one tool inside a longer test call have_program directly and just drop the check. A few of them print a note of their own, through std::cout or printf, in slightly different words. So a CI machine that lacks sfdisk or icat passes without ever running those checks. I'll pull the CI test out into an under_ci helper and share the message suffix about tools/setup.sh. Then I'll add can_check_with, which returns true when the program is present. When it is missing, it uses ADD_FAILURE under CI rather than GTEST_FAIL, so the test records the failure but goes on with its other checks. Outside CI it prints a note and returns false.

Every call site that guards a single check then switches to can_check_with. The installed-desktop loop drops its own cout note, and with it the iostream include. In image_formats the check now runs before convert is called, instead of inferring a missing tool from an empty result. That changes behaviour if convert can come back empty for some other reason. Worth a look, but probably fine. A test should pin that a missing tool with CI=true marks a failure without aborting the test.